Preparing a terrain on a background thread can crash the program. Each preparation starts and stops listening to the engine's default log, but the engine does not lock its list of log listeners. If any other thread, including the engine's own worker threads, logs at that moment, it can walk freed memory. Messages from the preparation's thread should still stay out of the log file until the preparation finishes, and then be written in order. Listening must no longer change the listener list while other threads may be logging.

Today each TerrainPreparation creates its own HeldLog. The constructor adds it to the default log and records the creating thread as owner. release(), which the destructor also calls, removes it, writes what it held and nulls the log pointer. Other threads' messages are pushed under a mutex and skipped. The flaw is the addListener and removeListener calls themselves. The engine's log walks its listener vector without a lock on every logMessage, so changing that vector mid-run while another thread logs is a real hazard, not just a theoretical one.

Guarding the listener list is not possible from this side, so I want one listener for the plug-in's whole life. The plug-in's install() runs before the engine starts its threads. uninstall() runs after the root has stopped them. The HeldLog is built from a given Ogre::Log in install(), and the scene manager factory, each TerrainSceneManager and start() all receive it by reference. The preparation keeps only a raw pointer that is null when it is not holding. Holding becomes state inside the one object: hold() and release() keep a count under the mutex. The first hold records the owner, and the last release writes the held messages. With a count, overlapping preparations in more than one scene manager do not cut each other off early. A release with no matching hold does nothing. messageLogged now reads the count and the owner under the lock. writeHeld swaps the held vector out under the lock and logs outside it, because logMessage calls this same listener again. The destructor removes the listener and writes anything still held.

A test should pin down these cases. A message from another thread is kept out of the log while holding and is written, in order, after the last release. Nothing is held while the count is zero or when the owner logs. Nested hold and release calls write only at the end.